The CSV reader's size limits (line length, column count and the like) live in one process-wide mutable object. Tests lower them by writing to that object and must remember to restore it, which leaks between tests and means ordinary loads depend on hidden global state. Callers that want lower limits should pass them for one load only, and every other load should use the defaults.

Right now `CurrentCsvLimits()` returns a reference to a function-local static `CsvLimits`, and the `CsvLoader` constructor copies its `limits_` from that. Any caller can change it, and the CSV tests reset it in `TearDown`. The score-mapping and score-file tests save it, lower `maxLineBytes`, and then put it back. If a test fails partway through, the lowered limits carry over into later tests, and nothing in `LoadFromCSV`'s signature shows that the behaviour depends on them.

I'll remove the global and have `CsvLoader` take a `const CsvLimits&`. `SheetGrid::LoadFromCSV` gets a second overload that accepts limits, and the one-argument form forwards a default-constructed `CsvLimits{}`. A default argument in grid.h would need the full struct, and that header only forward-declares `CsvLimits`, so an overload works better. The csv.h comment needs updating. The tests that depended on the global have to change as well. The CSV test should pass limits explicitly, and it should first show that each file loads without error under the default limits, so the error is shown to come from the lowered limit alone. It should still check that earlier rows are kept and that `ColCount` stays at or below 50. The score tests can't pass limits through their callers, so they need input that exceeds a default limit. A line with very many columns probably does that; I still need to confirm the default `maxColumns`.